The design chooser test only checks that each design hit area matches its picture at normal density. On a ratio-2 screen we need each design to show the artwork generator's 2x picture pixel for pixel, not a blurry upscale of the 1x one. Today nothing verifies this.

Right now the test grabs each design's hit widget. It compares that image, in RGB32, with the picture from assets::loadPicture for that design. Then it checks that a right click picks nothing and a left click picks the design. That only proves the 1x drawing. A dense screen could still stretch the 1x bitmap instead of using the generator's doubled picture, and the test would pass.

I'll stay with the offscreen approach rather than changing QT_SCALE_FACTOR for the whole test. I create an RGB32 image twice the hit widget's size and set its device pixel ratio to 2. I render the widget into it, then reset the ratio to 1 so QCOMPARE checks raw pixels and not the logical size. The expected image is read from TAVLEN_PICTURE_DIR "/2x/DESIGN%1.bmp", converted to RGB32. Design names are upper-case in that folder. The check must run for every design inside the existing loop, before the clicks, so it pins each design's 2x picture exactly.